The toggle-protection widget provider copies its intent configuration again and again on every snapshot or timeline request. The configuration is copied into the gate callback, into the coroutine and into each entry, and building a two-entry timeline from a braced list copies both entries once more. The widget host already holds the configuration in shared form and can hand it over that way. The provider should accept it in that form so that its entries carry the host's configuration itself, not private copies. Behaviour, entries and reload policies must stay the same. The dashboard provider gets the same treatment.

Today `getSnapshot` and `getTimeline` take a `const ToggleProtectionWidgetIntent&`. Each resolves the instance from `configuration.instance()` and either completes at once with `defaultEntry(configuration)` or queues a lambda on `ServerCallGate::shared().run`. That lambda captures `configuration` and `completion` by copy. It then passes `configuration` by value into `snapshotTask` or `timelineTask`, and those tasks build entries with `instanceEntry`, which assigns a full intent into `entry.configuration`. When protection is paused, the timeline ends up with two entries that each hold their own intent, and `timeline.entries = {std::move(first), std::move(second)}` still copies both. An `std::initializer_list` only gives const elements, so the vector still copies out of it despite the moves. `placeholder` builds a fresh default intent just to stamp it into an entry.

The cause is that the configuration is a value type threaded through by value. The framework now has a shared-intent path, and the widgetkit test shows the host calling the provider with a `std::shared_ptr<const Intent>` and refusing a null one. So I'm switching the internals to a local `Configuration` alias for `std::shared_ptr<const ToggleProtectionWidgetIntent>`, and the entry's configuration field probably changes type to match in the entry's header. The sharing overrides become the real implementation. The existing reference overloads stay as thin wrappers that `make_shared` a copy and forward, so any caller still using the reference form keeps working with one copy instead of several.

I could keep the reference overloads as the primary path and only avoid copies inside them. But then every entry would still need its own intent, and nothing would let the host's object be shared. Overriding the sharing hooks is what lets the entries point at exactly what the host passed in.

Once the configuration is a pointer, the moves matter. The lambda should init-capture `configuration = std::move(configuration)` and `completion = std::move(completion)`. Inside it, the expired-pass branches should move the configuration into `defaultEntry` or `instanceEntry`, because they return right away. The non-expired path moves it into the task. In `timelineTask`'s paused branch I'll `reserve(2)` and `push_back` the two entries by move instead of using the braced list. The else branch still copies the pointer into `instanceEntry`, which is only a refcount bump. `configuration->instance()` now dereferences the pointer. That is fine on the sharing path, since the framework test suggests a null configuration is rejected with `WidgetKitError` before it reaches the provider. `placeholder` passes `nullptr`, so that entry carries no configuration. Whatever reads `entry.configuration` for views or intents needs a look to confirm it tolerates null in the placeholder case.

Beyond this file, the provider header must declare the two overrides with `std::shared_ptr<const configuration::ToggleProtectionWidgetIntent>` and include `<memory>`. The entry type's field must change. The dashboard provider gets the same reshaping: its `fetchedEntry`, its tasks and its lambdas take the shared configuration, with its reference overloads forwarding the same way.

Tests should pin down that the host's shared form is what gets called, and that the resulting entries hold the same pointer that was passed in, not an equal copy. They should check that the paused timeline still produces two entries with the `after(*pauseEnd)` policy and the second entry's `disabledUntilDate` cleared. The expired-pass paths should still yield the default entry for snapshots and an `atEnd` timeline of one status-less instance entry. The placeholder should still build without a configuration.